At startup the game opens and parses the settings file separately for the language choice, for the display settings and again for the main window. Each step rereads the same file. Startup should read it once and share that single read until the windows are built. Later reads should still see the file as it is at that moment.

Today chooseLanguage builds a fresh Profile from env.settingsPath and reads "Language". Separately, readDisplaySettings builds its own Profile with a Profile::Reading guard. writeDisplaySettings builds yet another Profile for each change. The windows probably do the same. Each Profile::Reading loads the file and drops it at its end, so nothing is shared between these steps. I want a single Profile held by the Environment through a shared_ptr. It is opened lazily by a function that also keeps its read held. Profile::Reading must then become nested-aware: when a read is already held, it must neither reload nor release. Passing a path down while caching behind it would hide who owns the read.

openProgram releases the read after both windows are constructed and before form->open(). The display callback captures the shared_ptr so the Profile outlives openDisplay. The display functions then take a Profile& instead of a path, and chooseLanguage loses its const on the Environment. Tests should pin down three things. Only one load happens during startup. A nested Reading leaves the held read in place. After the release, a read sees edits made to the file on disk.